The sing-box facade header leaves important behaviour unstated and keeps the status-callback type apart from the Windows service that actually calls it. The short wait used when a connect and a disconnect overlap is also not visible to callers or tests. I want the header to state its contracts clearly, share one callback type with the service, and expose that wait. Tests can then rely on all of this instead of guessing.

Today the header forward-declares SingBoxWindowsService and defines SingboxStatusCallback itself, a std::function taking the status text and a connected flag. The service is what reports status, so the callback type belongs next to it. I will include the service header and drop the local alias and the forward declaration, and <functional> goes with them. That means the service header must define SingboxStatusCallback with the same signature, and I still need to check that. NetworkSingbox now depends on the full service type, so I will also keep a SingBoxWindowsService& m_service member. The constructor has to bind it, probably to the service singleton, and service() can return it.

The overlap wait is probably a bare literal in the implementation today. I will name it as a public kOverlapGrace of 100 ms in std::chrono, which is why <chrono> comes in, so the implementation and the tests use the same value. I will also write down two contracts. init() sets up the supervisor once, later calls do nothing, and it never throws. _formatJson re-indents with two spaces per level, keeps member order, and returns text that does not parse unchanged. Tests should pin all of these: repeated init calls, a connect overlapping a disconnect within the grace wait, and both kinds of formatting input.